When an update was interrupted and the updater restores the previous version on the next run, the half-updated database is simply overwritten by the backup's copy. Any work stored in it is lost without a trace. The flag file left by an earlier updater does not record which database the backup belongs to, so it cannot tell whether this copy is really the backup's. Instead of discarding it, the updater should keep that database aside. It should tell the user where it went and how to recover from it, in the message box and in the log.

Today, in the interruptedUpdateRestoredFirst scenario, CVUpdater::restoreVersion restores the backup and the user sees one box with text 1515. The log goes straight from "check update flag" to the restore-done line. The database that was in place before the restore carries schema 3.3, so it is not the backup's, yet nothing preserves it. An old-style flag file holds no identity for the database, so the updater cannot prove the live one is disposable. When in doubt, the safe default is to keep it rather than to refuse the restore, because refusing would leave the install half-updated.

I plan to move the current database aside to a sibling named kqdata.db.kept-something in the install directory before restoring. The box then appends, after a blank line, message 1340 with the database path and the kept path in native separators. restoreVersion also logs a warning naming both paths and telling the user to close the application and copy the kept file back. The test should pin down four things: exactly one kept-* file exists, its setting table still reads schema|3.3, the box text matches, and the warning comes just before restoreDone in the log. It should also confirm the rest of the update sequence runs unchanged. Message 1340 probably has to be added to the text tables, and other restore tests probably need a look for the new log line.